On this case-sensitive host, a write, copy, directory creation or save whose path differs only in case from an existing file or folder lands on that existing entry. "USER\sub\Note.txt" writes into User/Sub/Note.txt, and SAVEAS notes.dxf overwrites notes.DXF. That clobbers an unrelated file the user never named. Writes and other creating operations should make exactly the name given. Reads should still find any case, and QSAVE should still write back to the file the drawing was opened from.

Today path resolution is case-blind for every operation. writeTextFile resolves each component with the same lookup a read uses, so "USER\sub\Note.txt" goes into the existing User/Sub folder. The same goes for CreateDirectory refusing "USER\dwg" as already there, and for CopyFile and DeleteFile hitting "Copy.txt" when given "COPY.txt". That suits reading foreign paths, but for creating or removing entries it means a differently cased name silently targets another file. I want a split. Lookups such as fileExists, _waccess and opening for read keep the case-insensitive match. Creating, replacing and deleting use the path exactly as spelled. If a folder in such a path does not exist exactly, the write fails rather than falling back to a case-insensitive match.

Tests should pin down several things. A write beside Data.TXT as data.txt makes a second file and leaves "x" intact. vemkset.INI sits beside VemkSet.ini without writing into it, so it stays empty. A write under USER fails, and User/Sub then holds exactly one entry. A read of "user/SUB/note.TXT" still finds the file. CopyFile and DeleteFile get the same checks. The existing test that replaced out.txt through "OUT.txt" now has to name out.txt. Documents needs care. OPEN plan.dxf must still find Plan.dxf, and QSAVE must write to the resolved name read, Plan.dxf, not make a new plan.dxf. So the document probably needs to remember the on-disk name it was opened from rather than the typed one.